The startup and app tests check error reports by copying the report layout into regexes, in each file separately. Any change to the timestamp or banner breaks several tests for unrelated reasons. The tests should parse a report in one shared place and assert only the failure message.

Right now `EntryPrintsWhatEscapesAndFails` matches the captured stdout against a full regex. The regex spells out the "Error : " prefix, the dashed banner, a 19-character timestamp class, the message and the trailing blank lines. The app tests keep their own `kReport` regex with a stricter `\d{4}-\d\d-\d\d` timestamp. So the same report format is described twice, and the two descriptions disagree. Some app tests only check that the report matches and never look at the message. I want one shared helper in a `ReportFormat.h` header, `failureOfReport`, that takes a report and returns its message. Every test can then compare that message directly, including the `FailurePolicy` and keyDown cases, which will now check for the exact "... failed" text.

The entry test is different because its output wraps the report. It has an "Error : " prefix and one extra newline after the report. I'll first assert the prefix and the trailing "\n", and only then take the substring from offset 8 to size minus 9 as a view. That assert has to be ASSERT_TRUE and not EXPECT, because if the output is too short the substring would be out of range. Both files drop `<regex>`. The helper still needs a careful look: it has to reject malformed reports clearly, so that a broken format cannot pass silently.